The code that streams a large page-fetch body into the client lives with the web screen and is tied to a live web page, so it can only be exercised inside the real view. It belongs with the bridge fetch code, should not depend on a page, and its comments must still name it correctly.

Today pagebody::BodyStream lives beside WindowsWebScreen. It holds a QWebEnginePage and an appliance URL, runs route.js's take and drop scripts through appliancescript::startOnAppliance, and uses a fixed kSliceBytes. Its ordering, limit and cancel logic is pure bridge logic, but nothing can drive it without a page. I am moving it into the bridge namespace as StreamedBody. It takes a Runner callable that runs a script and hands back a GuardedRun, and a slice size clamped to at least one byte. The screen builds the runner with pagebody::streamRunner(m_page, m_server.url()).

One behaviour moves. The old ask() finished with an empty body when the page was gone, and dropInPage skipped the drop. The runner now has to handle that, and I need to check that it does. The header, the screen, the route tests (kSliceBytes) and this comment on kFetchInlineLimitBytes all need the new name. A unit test with a fake runner should confirm that slices are used in request order even when they arrive out of order, that over-limit is reported, and that cancel sends the drop script.